Each activity menu's contents are spread over several places. The captions and program names sit inline in the form constructors. The button and icon-box rectangles come from separate layout functions. The jobs menu maps icon boxes to options through its own helper, and the frame colours are hard-coded in the background picture. The designers also loop over fixed counts of 5 and 6. Adding, removing or reordering an option means editing all of these in step, and a missed spot gives mismatched icons or frames. I want each menu described by a single table, one row per option, that works for any number of rows. Icon boxes must keep their existing indexes.

Today `ActivityMenu` has its own nested `Option` struct holding only a caption, a program and a button rectangle in twips. `FrmMenuMetier` and `FrmMenuEcole` build those lists inline. Their `design()` methods then make the icon boxes in a separate loop, `for (int i = 0; i < 5; ...)` and `i < 6`. Each pass calls the static `iconBox` with `jobsIconRect(i)` or `schoolIconRect(i)` and a program found through `programOf`. For jobs, that lookup first goes through `jobsIconOption(i)`, because box i does not sit over option i. So a button, its icon box, the box's index and its program live in different places and are matched only by position and a mapping function. The jobs background picture is another such place: it draws five frames from a local colour array indexed by `jobsOptionRect(i)`.

The root problem is that a menu is not one table. I will have each menu take a list of `MenuOption` rows from the layout header. A row carries the caption, program, button rectangle, icon rectangle and icon-box index, plus a frame colour that the jobs picture uses. The constructors then take `jobsOptions()` and `schoolOptions()`, and `ActivityMenu` keeps that list in `m_options`. The header needs to include the layout header, and the old `Option` struct goes away.

I could keep the static `iconBox` and loop over the rows in each `design()`. But each designer would still repeat the icon painting and the `.in(...)` wiring. Instead, a member `iconRows(name, boxes)` walks `m_options` and returns one borderless picture-box row per option. Each row holds that option's centred icon, its index and its rectangle, already placed into the given control array. The designers then just append those rows after `buttonRows()`. They no longer need a count or a mapping, and `jobsIconOption` is probably left unused.

The order of creation matters. Box indexes need not follow the table order; in the jobs menu they don't. I sort a copy of the options by `iconIndex` before building, so boxes are still made in ascending index order, as the old loops did. I use `std::ranges::stable_sort` with a projection, which needs `<algorithm>`, so rows with equal indexes keep their table order. The copy leaves `m_options` in table order, which `buttonRows()` and `CmdOption_Click` depend on. I still need to check what the control array does if two rows share an index; a table should not contain that, and I won't try to handle it here.

The jobs picture should draw one frame per option from `o.button` and `o.frame`, with no fixed count of five. Other users of the old rectangle helpers may need a look.

For tests, the existing icon-box test checked each jobs box against `jobsIconOption` and each school box against its own index. It should instead find, for each button, the box whose centre lies inside that button. It should also check that the number of boxes equals the number of buttons. A new test should build a menu of seven options whose icon indexes run backwards, from 6 down to 0. It should pin down that both the buttons and the boxes have indexes 0 through 6 and that captions follow the table. Each box should sit at its row's rectangle. Clicking option 6 should start its program, Sigles, in the current folder.